The four neural offline modes, --keytest-v5, --v5-cqt-dump, --v5-resampled-dump and --v5-features, only print "not available in this build" and exit with status 1. They should actually run. Keytest should measure a key per file. The dump modes should write the resampled audio and the CQT features to disk. Features mode should run the model on a features file, so the neural pipeline can be checked offline.

Today, runOfflineKeyTest dispatches v5PcmDump to runPcmDump. The other four neural cases fall through to notAvailable, a helper in the anonymous namespace that prints the mode's switch name followed by "not available in this build" to stderr and returns 1. Nothing else uses that helper, so once every case has a real handler it should go. I am putting the real work in a separate offline_neural_test unit rather than growing this file. Each mode gets its own runner with the same signature as runPcmDump, taking the operands and stdout. That keeps the dispatch switch uniform and leaves the decoding and feature code out of the argument handling.

The existing test that expects the "not available" message has to be replaced. The new test should pin down several behaviours:
- **keytest:** one output line per file, with key, confidence, margin and window starts, plus a failure line when a file cannot be decoded, while the exit status stays 0.
- **resampled dump:** the float count and file size for the first 30 s window at 22050 Hz.
- **CQT dump:** the float count, all values within [0, 1], a start operand that is not a number treated as 0, and an exit status of 1 with a "读不了" line when the file is unreadable.
- **features:** prediction on a dumped features file, and probably also on a file one float short and with no operands.